The vDisk registry still reads a client's session fields, such as vdisk_key, read_cache_disabled and vdisk_ref_held, straight off client_context. Callers are trusted to hold the client's whole read/write lock, and nothing in the signatures enforces it. Those fields now sit behind the client's own session lock. The vDisk operations should therefore work from that locked session, so that a caller cannot reach the key or reference flag without holding the lock. The lock-order comments should describe the session lock. Behaviour must stay the same: the same lookups, refusals and references.

Today vdisk_contexts_get and vdisk_context_hold take a proxy_context and a client_context, and vdisk_context_link and vdisk_context_ref_dec_and_del take only a client_context. Internally, lookup_or_create reads cc->vdisk_key and cc->read_cache_disabled, and link checks cc->vdisk_ref_held. Correctness rests on a comment saying the caller holds the client's lock, for writing when vdisk_key changes. With those fields moved into a separately locked session, reading them through cc either no longer compiles or skips the lock entirely.

I will have each operation take the session as an extra parameter that the caller has already locked. Lookups (get, hold) take it as const client_session&. Link and ref_dec_and_del take it non-const, since they flip vdisk_ref_held. Taking the lock inside these functions would be the obvious alternative, but it breaks the ordering. The prepop worker already holds the session's shared lock while it calls vdisk_context_hold, and the test takes the session lock around ref_inc. Locking inside would mean locking twice, or losing the guarantee that the snapshot and the hold see the same key. Passing the locked session in makes "caller holds the lock" visible in the signature. The site and uuid still come from cc, because they are not session fields. The header only needs a forward declaration of client_session.

Lock order stays the same. The session lock comes before vdisk_lock and before a vDisk's state lock. The prepop worker must still drop the vDisk's lock before it locks the session, and its comment should say "session" where it said "client's lock". Refusals need care. An empty key, a disabled cache or an invalid key must still return null. A reference already held must still make link return null.

Every caller has to change: the implementation file, the prepop worker's snapshot and hold, the listener paths that link and unlink, and the tests. The tests should check that get on an empty, disabled or escaping key yields null and takes no count. They should check that dropping a reference never taken changes nothing. They should also check that a waiter on one vDisk's state lock does not block a get on a different key when both pass their own locked sessions.